If a document's text begins with a zero-width no-break space (U+FEFF) as a real character, reading the editor's text or the selection silently loses it. That character should come back exactly as it sits in the buffer. Otherwise saving or round-tripping the text changes the bytes, which breaks the promise that a file saves back to the bytes it was read from.

Today QtEditor::text() and selText() take the raw UTF-8 from SCI_GETCHARACTERPOINTER and hand it to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. In the editor buffer, though, U+FEFF at the start is ordinary content. The file's own BOM is probably tracked apart from the text, since the file-format side has a Utf8Bom encoding. For selText the same stripping happens whenever the selection starts on such a character, not only at the start of the document. The result is that encoding the text back drops three bytes.

Rather than patch up the result afterwards, I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character. I'll put it in one small helper so both getters share it, and add the QStringDecoder include. Other callers of fromUtf8 on buffer data probably need a look too. A test should cover text beginning with U+FEFF, a selection starting on one, and an empty document.